Several forms build their bottom row of command buttons by hand, each with its own copy of the same layout code: buttons on the left, a stretch, then buttons on the right. This should be one shared helper, so the rows stay consistent and new forms don't copy the boilerplate again.

In frmReport's constructor, the bottom row is built by hand. The code creates a QHBoxLayout, parents Command1 and Command3 to the form and adds them, adds a stretch of 1, then parents and adds Command2, and finally puts the layout into haupt. frmDruckMan repeats this pattern with five left buttons. Form4 has only a stretch followed by three buttons. The only differences are which buttons go before the stretch and which go after, so I want a helper, Knopfzeile, in desk/common/knopfzeile.h. It takes the form, a left list and a right list, and returns a layout ready to add to haupt. Form4 is covered by passing an empty left list.

The helper has to keep the behaviour as it is. Every button is parented to the form, buttons keep their order, and there is exactly one stretch between the two groups. A test should check that order, the single stretch, and that each button ends up parented to the form. Where the QHBoxLayout include is no longer used it can be dropped. In frmReport I still need to check whether other code there uses it.